Tape containers like game.tap can hold more than one screen, but the viewer gives no way to move between them. Page Down and Page Up should go round the screens of the open file, wrapping at both ends. The title should show which screen is on view, for example "game.tap (1/2)". Copying and dragging the picture should carry the screen on view. A tape in the folder that holds no screen should be passed over by Left and Right. When stepping onto a tape, the view should start at its first screen. A single-screen file should ignore Page Down.

The command tests already cover dropping files, stepping through the folder and saving on Ctrl+Q. What is missing is moving between several screens inside one container. The reader entry point `OpenImageFile` takes an index, so the reader side can probably already pull out the n-th screen of a tape. What needs checking is the window: how it tracks the current screen index, how it builds the title, and whether copy and drag read the picture on view or reopen the file. I expect to add the index to the window's state next to the file position. Page Down and Page Up would move it, and the title would get a "(i/n)" suffix only when n is more than one.

I want to test through the real readers and the real sample, not a fake container. The `game.tap` entry from `ContainerSamples` holds two screens, and the expected pictures come from calling `OpenImageFile` with index 0 and 1 and passing the result through `PictureImage`. That is the same route the window's picture should take, so comparing `w.Picture().Picture()` against it pins down the content directly. I also assert that the two screens differ. Without that, a window stuck on screen 0 could pass by accident.

The key sequence needs care at the wrap points. From the first screen, Page Down goes to 2/2. Page Down again wraps to 1/2. Page Up from 1/2 wraps back to 2/2. That ends on the second screen, which makes copy and drag useful checks: the clipboard image and the drag's image data should both equal screen 1. I compare in `Format_RGB32`, because the clipboard and the mime data may hand back other pixel formats.

Stepping between files is the other half. I write `blank.tap` as 100 zero bytes, which are blocks but no screen. The sorted folder is A.SCR, blank.tap, game.tap. The title still reads "3/3", so the blank tape counts in the total but the steps skip it. Left from game.tap should land on A.SCR. Right from A.SCR should come back to game.tap at "(1/2)", not at the screen index it had before. So the index must reset whenever the file changes. On A.SCR, Page Down should leave the title untouched, since a one-screen file must not gain a suffix or wrap onto itself.

Whatever decides that a file "holds no screen" while stepping probably has to run the reader. It must not trust the extension, or blank.tap would be shown as an error instead of skipped. That lookup needs a look, as does whether the count of screens is cached or reread on each Page key.